When a Standard MIDI File has a time signature in any track other than the first, reading it discards that event. It never shows up in the track's event list, and saving the song loses it. The beat map should still be built from the first track's time signatures alone. Signatures in other tracks should be kept as ordinary events, in place, and written back out like any other meta event. The upcoming SLG document reader must follow the same rule, so both formats give the same song.

Right now `ChunkMTrk::ReadSMF` treats meta type 0x58 on a track whose `TrackNumber` is not 0 as a special case. It reads the bytes into a throwaway `EventMeta` and clears a `store` flag, so nothing is pushed to `gSortOrder`, `gEvents` or `Events`, and `serial` is not advanced. The intent is good: the beat map should come from the first track. But the way it is done throws away data. The better place for the rule is where the map is actually updated. `EventMetaBeat::ReadSMF` calls `SetBeat` unconditionally today, and I will make it do so only when `TrackNumber == 0`. In the chunk reader, `SetProperty` runs before `ReadSMF`, so the track number is already set when that check runs. The SLG path can then share the same rule inside the event class rather than repeat a drop in each reader.

With that in place, the `store` flag and the 0x58 branch go away. Every meta type goes through `MakeMetaEvent`, and every event is stored the same way. One consequence is that a later-track signature now takes a serial number and a sort-order entry, so serials after it shift by one compared with today. That seems right for an event that really exists. The SLG track reader needs the same factories, so `MakeMetaEvent` and `MakeChannelEvent` move out of the anonymous namespace and are declared in the header. `kEndOfFile` stays file-local.

A test should read a two-track file with a signature in track 1 and check three things. The event is present with its time, channel and bytes intact. It is written back out. The beat map matches what track 0 alone gives. A matching SLG case should pin the same behaviour for that reader.